The test helper that opens a corpus tag always uses the complete plug-in profile, but its name gives no hint of that. As other profiles come into play in tests, the name should make clear which profile it uses, so readers and callers don't mistake it for a profile-neutral helper.

Today the helper builds a testing_support::RecordingEngine over the tag's file bytes, calls testing_support::openTag with tagweave::completeProfile(), and returns engine.tree of the opened item. The complete profile is hard-wired, yet the name openCorpusTag reads as a generic "open this tag". That is misleading wherever tests compare outcomes across profiles, or where a variant taking another profile might sit next to it. Renaming it to openCompleteCorpusTag puts the profile in the name. I prefer this to adding a profile parameter, which would make every existing caller pass completeProfile() explicitly for no gain. The body and behaviour stay exactly the same.

Every call site of the old name, probably spread across several test files that include this header, has to be updated in the same change, or the build breaks. Since the behaviour doesn't change, no new test is needed: the existing tests compiling and passing under the new name is enough.